Taking a private copy of a firmware image has three gaps. An image of gigabytes is copied in full to the temporary folder, which can take seconds and fill the folder, often memory, even though its size alone already shows it is too big. A long copy cannot be cancelled. When no private temporary file can be made, the caller gets only an errno-style code, with no account of why. Oversized images should be judged by their size alone, a copy should stop promptly when the user cancels, and a failure to make the copy should say what went wrong.

Today ImageSnapshot::Take opens the image and notes its stat. It then creates an unlinked O_TMPFILE file in TMPDIR, or /tmp, falling back to /var/tmp. It copies the whole file in CopyBufferSize pieces, feeding each piece to an optional PieceObserver, and then reads the image a second time to compare it with the copy. If the stat still matches, it hands over the descriptor and the size. Nothing limits the size, so a huge file is copied to the end before anyone learns it is unusable. Nothing lets the caller stop partway. And if temporary file creation fails, the only thing left behind is a code from SnapshotErrorFromErrno.

Take needs more than one knob now, so I replace the lone observer argument with a TakeOptions holding a largest size, the observer, a cancelled predicate and a withoutTmpfile switch. After opening the image I reset out's descriptor and record the size at once. If the size exceeds options.largest, I return Success without copying. The comparison is strict, so a file of exactly largest bytes is still copied. Returning Success rather than an error lets the caller report the size and decide for itself; the flash code already knows the bound. A snapshot in that state is uncopied, so ReadAt has to refuse it, and I make it fail with errno set to EFBIG rather than read from an empty descriptor. I need a copied() accessor for that check, and for callers that want to know whether a digest exists.

Creating the temporary file moves out to CreatePrivateFile, which takes withoutTmpfile and writes a human-readable problem into out->problem_. Take then returns a dedicated NoPrivateCopy code instead of an errno guess. This keeps the folder search and the O_TMPFILE fallback out of this file. The ENOSPC/EDQUOT-to-DiskFull mapping is still needed for write failures during the copy, and probably by the private-file code as well. I therefore move it next to ErrorCodeFromErrno as FileErrorFromErrno, instead of keeping a private copy here.

For cancellation, both CopyPieces and ComparePieces check the predicate before every piece and return OperationAborted. The predicate is optional, so a small Cancelled helper tolerates an empty std::function. One caveat is that a zero-length image never consults the predicate, because no piece is ever read; that seems harmless. The descriptor is moved into out only when everything succeeds. On any error after the image is opened, out stays without a copy, but out->size_ now holds the measured size where before it was untouched. I should make sure no caller treats a non-zero size after a failure as meaningful.

Other callers need updating. LinuxImageFiles::OpenImage should pass its observer with FlashUpdate::LargestImage and no cancel predicate. The CLI platform and the benchmark should go through a shared hashing wrapper that hashes only when a copy was made. The header needs the TakeOptions struct, copied(), problem() and the problem_ member. The cstdlib include goes, since getenv is no longer used here.

Tests should pin several things. An image larger than largest returns Success with the right size, copied() false, and ReadAt failing with EFBIG. An image of exactly largest bytes is copied. A predicate that turns true midway yields OperationAborted, with no descriptor kept. A failure to create the private file yields NoPrivateCopy with a non-empty problem. A full disk during the write maps to DiskFull. A file rewritten during the copy still yields SharingViolation, as before.